When a script line asks for a map too large for the machine, or a line otherwise runs out of memory, the script currently handles it like any other line failure. Instead, the user should get the same out-of-memory notice the interactive program gives, and the script should stop at that line cleanly rather than carry on after a failure it cannot recover from.

Today RunScriptFile runs each line through ExecuteLine inside a try that catches std::exception. That covers range errors, and per its comment a failing line stops the script like a faulty line. But a map build that is now refused for lack of memory throws MemoryRefusal. The refusal starts in SizeBuildMap, is carried through BuildOutcome and is rethrown by ShowBuild. A plain std::bad_alloc would also end up in that generic handler, and neither one reaches the memory failure handling the rest of the program uses.

I'll add two catches before the generic one. MemoryRefusal calls HandleMemoryFailure with its own caption and text, then calls FailScriptLine with what(). For bad_alloc I'll use OutOfMemoryCaption and OutOfMemoryText, and the line message joins them with ": ". Their order matters: MemoryRefusal probably derives from std::exception, so it must come first. A test should check that a map over the memory limit stops the script at that line, shows the "Map too large" box, and still lets the script end normally.